Today the metric thread windows (Form15, Form19) each have their own copy of the rule for a box that is filled from a table but can also be typed into: use the table's value when there is a row, otherwise read what the box holds. The inch windows already share this rule. Form15 reads, stages and shows these values in separate steps. All windows should follow one behaviour so they cannot drift apart.

The inch thread helpers already have tableOrKept. With a row, it stages the row value with plan.plain and returns plan.shown, which is the value as the box will display it. Without a row, it returns in.numberOrEmpty. Form15 and Form19 duplicate this inline. Form15 also splits it up: it reads gaugeTd2 and the wires from the raw table values, and stages w12, w15 and w19 later. Its comment relies on the tolerances having three decimals so that w12 shows them exactly. That assumption goes away if the function returns plan.shown. I'll move tableOrKept into the shared Inputs module, next to numberOrEmpty. Its header only needs a forward declaration of WritePlan. Then Form20 calls it without the inch:: qualifier, and both metric forms use it.

While doing this I'm also making the "empty box" test public as isBlank in the box-io module. That replaces the private isEmpty in PressInputs and the repeated strictFault checks in Inputs::part and numberOrEmpty. In Form15, WritePlan has to be created before the reads, and the later explicit stages for w12, w15 and w19 are dropped. Tests should check three cases. With a row, the returned value equals the shown text, not the raw table double. Without a row, an empty box gives nullopt. Without a row, text that is not a number refuses the press.